The networking layer still carries cryptic, prefix-laden names. The HTTP client is TNMHTTP in net/nmhttp.h, it sits on TPowersock, and its helper types are THeaderInfo and TReplyHeader. The CDDB lookup code has similar names, such as NMHTTP1 and C1Click. These names say nothing about what the code does, and they make the code harder to read and search. The HTTP client should be renamed to HttpClient with a matching header, net/http_client.h. Code that uses it, including the GET benchmark that compares it with libcurl, must be brought into line so that everything still builds and reports under the new name.

The benchmark does three things. It fetches a 1 KB body and a 10 MB body from a loopback server through sl::net::TNMHTTP and through libcurl's easy interface. It then measures how much CPU the client uses while it waits 2 s for a late server. Every reference to the client type goes through the old header, net/nmhttp.h. Those references are the object declared in the runner, the object in BM_WaitCpu_LateServer2s, the runner's name RunTnmhttp, and the registered benchmark names BM_Get1KB_TNMHTTP and BM_Get10MB_TNMHTTP.

The client class is being renamed to HttpClient and its header moved to net/http_client.h, so this file will no longer compile as written. The include and the two object declarations must follow the new names. That part is mechanical.

The open question is whether to keep the benchmark names and the runner name. I could leave BM_Get1KB_TNMHTTP alone, since only the type name has to change for the file to build. But the benchmark names are what shows up in the report. They are what anyone reads to match a row to the code under test. Keeping the old name would leave exactly the kind of stale reference this rename is meant to remove. So I'll rename the runner to RunHttpClient and the benchmarks to BM_Get1KB_HttpClient and BM_Get10MB_HttpClient, and keep the libcurl rows as they are. The top comment that describes the comparison should name HttpClient as well.

One consequence is that anyone comparing results across runs will see new row names for the client side. That is expected with a rename, and it is better to pay it now. Nothing else in the benchmark changes: the trivial pump, TimeOut of 60000, the repetition and aggregate settings, the millisecond unit on the 10 MB runs, and the late-server script all stay exactly as they are. Nothing else this file relies on appears to change: Get, TimeOut and the SocketClient base all carry over under the new class name.

Other users of the client must move in step. CddbLookup's member NMHTTP1 becomes http, and its handler names become descriptive. The class's own sources are moving too: TPowersock becomes SocketClient and ESockError becomes SocketFailure. I should still search the project for any remaining nmhttp.h includes and TNMHTTP mentions, in build files as well. There is no behaviour to test here. The check is that the project builds, that the existing network and CDDB tests pass unchanged, and that the benchmark binary runs and lists the renamed entries next to the libcurl ones.